The animation dialog offers only two movie kinds, QuickTime and Video for Windows. Users want MP4 as a third choice, and they want a way to reach the newer movie settings, such as timing, size and overlays, from this dialog. When a movie is made from the current view with timing, the frame count the dialog shows should match the number of frames actually written. An MP4 movie should keep its caption options, save with the .mp4 extension, and come back as MP4 when the dialog is reopened. A stored kind the dialog does not recognise should still fall back to QuickTime.

The dialog's movie-kind pop-up today has two entries, built from string list 32503 items 1 and 2 and mapped to QuickTime and VideoForWindows. Open collapses any stored kind to QuickTime unless it is VideoForWindows, and Confirm does the same to the pop-up's value. UpdateCaptionItems enables the custom and date caption items only when the value equals QuickTime. The save extension comes from list 32598, item 3 for AVI and item 4 for everything else. So an Mpeg4 value stored elsewhere would quietly become a .mov file here.

I want one place that decides how a stored kind maps to the pop-up. A small KnownMovieKind helper returns VideoForWindows or Mpeg4 when the kind is one of those and QuickTime otherwise. Both Open and Confirm use it, so an unknown kind behaves as it always has. The pop-up gets a third entry, item kMp4KindText (3) of list 32503, mapped to Mpeg4. The extension becomes item kMp4Extension (10) of 32598 for MP4. I still need to check that those resource items exist with the expected text. The caption check flips to "not VideoForWindows", because the MP4 writer carries captions as a text track like QuickTime does. I should confirm that this holds in the MP4 creator.

The options themselves live in a MovieOptionsDialog, which edits a copy of the settings' movie field. I keep that copy as options_ and load it from s.movie in Open. I write it back in Confirm and nowhere else, so cancelling this dialog also discards any changes made in the options sub-dialog. Item 28 opens it through kOptions, and a confirmed edit recomputes the current-view frame count.

Timing is the subtle part. The runner now builds a FrameTimes from the settings and the step-based frame count, then takes its Count() and Rate(). A timed movie has a fixed duration times fps, so its length no longer follows days / step. If the dialog kept showing the step count, it would disagree with the file that gets written. ShowTimedFrames builds a probe copy of the settings with the pending options_, fromCurrentView set, and the start and end dates from the items, using StartOfDay and EndOfDay. It replaces the displayed number only when times.Timed() is true. It runs only when the current-view radio is on and a valid count was computed, so the " ?" case is left alone. It does not touch frameCount_, which the runner still receives, and FrameTimes converts it itself.

Edge cases to keep in mind. ShowTimedFrames returns early when kCurrentView is off, which protects the camera-path count. The probe copies the whole Settings() so the other fields FrameTimes may read are present. The options button recomputes through ComputeCurrentViewFrames, which also resets the unit text, and that is harmless.

Tests should cover several things. Choosing kind 3 together with the options button should produce a .mp4 file that decodes as h264, with the timed frame count and rate and the chosen size. The options chosen should persist to settings.movie. The end date of the run should be the last day's end. The caption items should remain enabled for MP4, and an unrecognised stored kind should reopen as QuickTime.